In simulated-market mode, the red "模擬相場" mark in the status bar probably disappears whenever the status bar shows a temporary message, and it is not reliably pinned to the right end. That mark is what tells users the prices are not real, so it must stay visible at the status bar's right end at all times, including while a message is displayed.

The test currently checks that the window title carries the simulated suffix and that exactly one `simulatedMark` label sits under `statusLine`. It also checks that the label is visible to the form, has the expected text, is red and bold, has 8-pixel horizontal margins and the right tooltip, and that the size grip is off. It never shows a message, so it does not pin down how the mark behaves when `showMessage` is called. My guess is that the form adds the label with `addWidget`. QStatusBar hides such normal widgets while a temporary message is up and places them on the left. `addPermanentWidget` keeps a widget on the right and leaves it visible during messages, which is exactly what we want for a warning label. Reconnecting to `messageChanged` and re-showing the label by hand would also work, but it fights the status bar instead of using it. So I'll switch the form code to the permanent slot, after checking how it builds the status line now.

In the test I'll keep the status bar in a local `line` so I don't look it up twice. Only when a mark exists, meaning simulated mode, I'll show the form, because `isVisible` needs a shown window, and then call `showMessage`. Layout is deferred, so I'll wait with `QTest::qWaitFor` until the mark is visible and its right edge is within 20 pixels of the line's width.